Built-in code that fills the interpreter's pools currently includes the interpreter's own header just to reach its handle, string and object pools, its mode, its safe point and its local store. That couples every such built-in to the whole interpreter class. Those built-ins should need only the narrow set of things they actually use, so the interpreter class can change without touching them.

Right now the JSON parser, the string split, the thread loop with its local store, and the file line reader each include QuillmarVM3.h. They reach straight into handlePool, stringPool, objectPool and localStore, and they call SafePoint() and Mode(). Those members are all the built-ins need, but the include gives them the whole class. I want a small header, InterpreterPools.h, that declares a bundle of the three pools. In the VM's source file I define free functions that hand out exactly these pieces: PoolsOf, InKernelMode, StandAtSafePoint, LockOwnerOf, and LocalStoreOf. LocalStoreOf returns a reference so the lazy creation in LocalStore still writes back into the VM. LockOwnerOf returns vm.index, probably for the lock code. I prefer these accessor functions to friending each built-in or making members public, because they keep the class opaque to callers.

InterpreterPools holds references to the pools, so copying it into Parser's m_pools is cheap and still writes to the same pools. That field does not have to be declared after m_vm, because it is initialised from the constructor's parameter vm, not from m_vm. The split also changes how it enters kernel mode: it now uses KernelModeUnlessIn instead of a std::optional<KernelModeScope>, which is presumably built on InKernelMode. Each caller that switches over needs to be checked for any remaining direct member use. Tests should confirm that split and JSON parse still fill arrays and strings from the calling VM's pools. They should also check that a local store made through LocalStore persists on the VM, and that the thread loop still stops at safe points.